The enumerators in the PII header (Category, Validator, Finder) are written in snake_case, such as phone_number, card_number and at_sign. Other enums elsewhere in the engine use the same style, including Hit and the redaction Status. The project wants enum constants in PascalCase, like PhoneNumber, CardNumber and AtSign, so they are easy to tell apart from functions and variables. Please rename every enumerator to that style and update all uses so the code builds. The user-visible category names, such as "phone_number" in error messages, and all detection behaviour must stay exactly as they are now.

Today Category holds eight snake_case enumerators, from email to secret. Validator holds seven, from none to iban, and Finder holds twelve, from search to pem_block. Each Finder value has a trailing comment describing how it locates candidates. category_name converts a Category to text by indexing kCategoryNames with the enumerator's integer value. That means the readable names come from that array, not from the enumerator identifiers. Renaming the enumerators therefore leaves the output strings untouched, as long as I keep the declaration order unchanged. I will rename in place and reorder nothing. The existing error message "invalid builtin pattern for category phone_number" will keep passing, even though the rule now says Category::PhoneNumber.

The work is a mechanical rename to PascalCase: email becomes Email, us_ssn becomes UsSsn, ipv4_chain becomes Ipv4Chain, and so on. Since these are scoped enums, there is no leakage into the enclosing namespace. Iban shows up as both a Category and a Validator enumerator, which is fine because they are scoped. The same holds for None in Validator and in the scanner's Hit enum. One thing needs a check: an unscoped macro named None could collide, and some system headers define one. If that happens, the build will tell me. The Finder comments are aligned in a column, so I will realign them to the longest new name. The comment on the prefix fields must now say Finder::Prefix.

Other code has to follow. In the scanner, the finder dispatch switch and the accepts switch over Validator need the new names. Its local Hit enum (match, none, error) will get the same treatment so the style is consistent. The redaction Status enum (failed, unchanged, and probably others) will too, and the test file that compares against those values must be updated. The rule table that builds PiiRule entries likely sits in another source file and uses every Category, Validator and Finder value, so it needs careful updating. I should also search for any remaining lowercase qualified uses.

A rename like this cannot change behaviour, so the existing tests act as the check. They must compile against the new names and produce the same masked output. The cache test with the broken phone rule, which pins the category text in its error message, is the key one. It confirms that the printed category names still come from kCategoryNames and did not follow the identifiers.